Saving or loading a file holds the whole view. The command sits in its own wait loop, repainting now and then, and every other command, even a click or Undo, is refused until the job ends. The file workers (the loader, the saver and the journal reader) should instead let the command hand control back to the event loop. The owner should learn that the job has ended through a notification on its own thread, then read the results. Cancel and the progress dialog's Anuluj must still work, and closing the window must still wait for a save the user asked for.

Today FileWorker runs its job on a QThread. The owner calls Wait or WaitShowing. WaitShowing loops in 20 ms steps. When there is no progress dialog it calls processEvents with user input excluded. It feeds DoneBytes and DonePoints to the progress, and it cancels when Anuluj or a stop callback says so. It returns whether the job was cancelled. Everything about the job's end is synchronous, and that is why the view has to refuse commands for the whole save: the points are written where they stand, and the only way to keep them put is to block everything.

I want FileWorker to be a QObject that signals Finished() on the thread that created it. The thread becomes a std::thread whose lambda runs the job and then queues OnEnded back to the worker with invokeMethod. OnEnded joins the thread, which by then only reaps it, stops the refresh timer, drops the progress and emits Finished. There is a subtle case: the worker might be destroyed before the queued call runs. Finish cancels and joins first, and destroying the QObject then removes its pending posted events, so the call is dropped unread. Running() is simply whether the thread is still joinable. That stays true until OnEnded runs, so it means "Finished has not come yet" rather than "the job is still computing." A progress display moves to a QTimer at 50 ms. On a false Update it cancels, drops the progress and stops the timer, and the end still arrives as Finished. WaitForEnd stays as a blocking escape for destructors. The view uses it so that closing the window still lets a save finish. Finished still comes afterward, unless the worker is gone by then.

The other option would be to keep WaitShowing and nest event loops. That invites re-entrancy, so I'd rather have the command end and be resumed by the signal.

Callers must change with this. The view keeps a running save or load alive in a held struct together with its CommandScope. It connects Finished to a handler that reads Result(), and puts the saver under a document lease. The journal reader probably needs the same treatment. Tests lose Wait(ms) and must spin the event loop with qWaitFor until Running() turns false. They should check that results and DonePoints are right once it does, and that cancelling mid-read still lets Finished arrive.